Looking up a section in the in-memory INI file walks every section and compares names each time. Windows that read a table of points or texts one key at a time pay that scan on every key. Section lookup should be fast while keeping today's results.

Right now findSection walks sections_ and returns the first section whose name matches case-insensitively through sameName. A window reading many keys repeats that linear scan for every one. I'll add a QHash from the case-folded name to the section's index in sections_. The hash holds indices rather than pointers because pushing into a vector can move its elements. It also has to keep the first-match rule for repeated headers. So addSection inserts a name only if it is not already there, and load and WriteString both go through addSection. EraseSection is the one place that removes sections, and removal shifts the indices. There I rebuild the index by walking backwards, so that earlier entries overwrite later ones and the first section still wins.

I am assuming toCaseFolded agrees with sameName. That needs checking, and the const findSection overload needs a look too. A test should cover a repeated section name, where lookups resolve to the first one. It should also erase a section and then look up a later one. The language lookups get the same kind of per-key index in their own headers.